The end-to-end test for the Sonorell main window keeps its own private copy of the driving helpers: starting the program, finding its main window and controls, answering the open dialog, waiting for a job's script, reading message boxes, and counting failures. A shared driver for the program's windows already offers the same things, so the two copies can drift apart. The private start also does not clean up when the main window never appears, and the screenshot mode repeats that start by hand. The test should use the one shared driver, and a failed start should leave nothing running.

Today this test file defines its own Check with a file-local failures counter, along with TextOf, WaitUntil, a Program struct, FindMainWindow, Control, ListOf, Press, AddThroughDialog, AnyRunning, WaitForScript, Ticked, StartSonorell and MessageBoxesOf. The shared program driver header declares a Program, StartSonorell, CloseSonorell, AnyRunning, WaitForScript and MessageBoxesOf with the same intent. So the file carries a parallel implementation of what the shared driver is meant to own, and that is where I want to remove it.

The local StartSonorell has a weak contract. It returns true whenever CreateProcessW succeeds, even if the main window never shows up, so every caller has to check p.main on its own. Run does this with `|| !p.main`, and UnwritableStateFileIsReportedOnce wraps its whole body in `if (p.main)`. Neither sets p.thread in one place: Run sets it after the call, and Shots repeats the whole CreateProcessW-and-wait sequence inline. The shared StartSonorell now returns false when the window does not appear, terminates the process, closes its handles and sets p.thread itself. That lets me drop the p.main guards and the inline start in Shots. Shots also gains the "started" and "window appeared" checks, which it lacked before.

I am putting the waiting-for-script behaviour in the shared driver rather than keeping the local one. The local version passed the program's process id to WaitAtScriptEnd and checked pausedAtEnd. The shared WaitForScript took kAnyParent and ignored whether the console paused. A new WaitForScript(const Program&, outputs) overload, which checks the pause against p's process, covers what this test needs without weakening the other callers. It probably also waits for more tool names to end than the local copy did (metaflac, Tag, win2dos), which is stricter, not looser. The 90-second timeout the local copy used matches the shared default.

With the local Check gone, failures are counted in the shared driver. The summary at the end of Run and the return value of Shots must therefore read Failures(), not a local variable. Otherwise a failing run would report zero. The item count of the list goes through RowCount instead of raw LVM_GETITEMCOUNT messages. The end of Run uses CloseSonorell in place of the hand-written WM_CLOSE, wait, exit code and TerminateProcess/CloseHandle sequence. I still need to confirm that CloseSonorell ends a process that does not stop on its own and closes both handles, as the removed code did. Otherwise the later UnwritableStateFileIsReportedOnce start could be disturbed by a leftover process.

Some includes go away with the helpers: tlhelp32, chrono, functional, and the dialog-driver and script-console headers. In their place comes the program driver header. AddThroughDialog, Control, ListOf, Press and Ticked must be declared there with the same behaviour, such as Press posting BM_CLICK so a modal reaction does not block the driver. I need to check that before deleting them here. The FindMainWindow in the shared driver now uses a common WindowsOfProcess helper that the dialog driver also re-exports, so there is a single enumeration of a process's top-level windows.

The test itself should still pin down everything it did before. That means two rows after the open dialog, verify ticked, the console pausing at the end of each job's script, go.bat tagging the result, and an exit status of 0 on close. The state file must keep verify and tagging on. When Sonorell.ini is a folder, exactly one message box must name the file, and the program must end afterwards. A start whose window never appears should now count as a failure and leave no sonorell.exe behind.